Other checks will soon need to name a cell series position in their error messages, for example "SegSeries of zone 1 of market 2". Today only the "the industry has no ..." error builds that wording, inline. The wording should be reusable so every message names a position the same way.

Right now the lookup that throws EDataError when FindCellSeries returns nullptr builds its own "where" string. It appends " of zone N" when fta is above 0 and " of market N" when market is above 0, then prefixes the series name and "the industry has no". Other work nearby checks that each position names a series of the right kind. Those checks will probably want to report the same position, and copying the zone and market logic invites drift.

I'll move that logic into a free function, SeriesPositionText(seriesName, fta, market), next to CellSeriesCategory in the same file. I'll declare it in the header with a comment giving the example form, and add <string> there. A zero for fta or market still means "none" and is left out, and the lookup's message should come out exactly as before. A test can pin the text for four cases: both parts present, only the zone, only the market, and neither.